The Calvane finance-calculation module does not take part in reporting. Its calculations do not show up as a report source, and contract reports (4011) do not list each contract's commissions. Right now there is only a comment saying that comes "with the reports of the module". Users who print or export contract reports need the commissions nested under each contract. The module should also show in the reports menu next to the other modules.

Today TdmCalvaneMain sets up its language resource and its ext-func interface in the constructor. In AfterStartup it only calls the base class's AfterStartup and registers the NWMCalc client. The nested commission data for report 4011 is only promised in a comment. I'll give the data module a ReportingPlugin member with its own fixed GUID and the captions "FinanzBerechnungen" / "Finance calculations". That matches how the QV NWM main module now registers its "Statistik" source. Construction order matters: the member has to be initialised after siLang, which is how the initialiser list is ordered, so I should check that the header declares it in that order too.

The nested data goes in AfterStartup, not in the constructor. Report 4011 probably belongs to another module, so its report item may only exist once all modules have started. Even then I guard twice. IsAvailable(false) checks that the reporting module is loaded at all, and GetReportItem(4011) is checked for null so the module stays usable without reporting or without that report. AddNestedData names the dataset "nwmgc_commissions_contractnested" with the captions "Commission"/"Commissions". That dataset name has to exist in the schema or catalogue, which still needs a look. A test should confirm that once startup is done, the 4011 item carries the nested commission dataset owned by this module. It should also confirm that startup succeeds when reporting is absent.